Unit-shaped matrices of int, uint and bool (such as int1x3 and bool2x1) are not handled today: only float, half and fixed ones are padded and get constructors. Shaders declaring such integer or boolean matrices should compile just as float ones do.

In this file, shapeOfType and UnitMatrixDeclarations::typeAt turn a declared type marker into a UnitShape. They fill only rows and columns from isUnitMatrixMarker. Code elsewhere then builds the conversion from unitMatrixConstructorName(rows, columns), which always gives the float constructor. Once int, uint and bool markers exist, a declaration of int1x3 would be rewritten through the float constructor. That is wrong, because glslang does not convert a matrix to another element type in a call. The shape therefore has to carry which constructor belongs to its element type.

I give UnitShape a constructor field and set it from unitMatrixConstructorOfMarker(type) whenever the marker is recognised. typeAt currently repeats the isUnitMatrixMarker call itself, so I make it go through shapeOfType and both paths fill the field the same way. In rewriteUnitConversion, when the field is empty the code falls back to the float name, so shapes filled some other way keep working. Tests should check two things: an int1x3 or bool2x1 declaration is wrapped with its own element's constructor (`_i1x3_`, for example), and float declarations still get `_fl1x3__`.